The fake backend classes in our test helpers are formatted inconsistently with the rest of the codebase. Constructor initializer lists sit on one line with empty braces. Several log lines and function signatures run well past the line width we use elsewhere. Some one-line method bodies are too long to read comfortably. The same problems show up across the sibling fake files for the other database backends. I'd like this file brought in line with the project's formatting conventions, with no change to behaviour, so that diffs in these test doubles stay readable and future edits don't fight the formatter.

This file holds the test doubles for the j-style interface: FakeArray, FakeList, FakeFile and FakeConnection. They implement IjDynArray, IjSelectList, IjFile and IjConnection against a FakeJWorld that records calls such as Connect, Execute, ReadField and WriteField into w.log. The behaviour is fine. The problem is layout. Constructors put their member initializers and an empty body on one line. Calls like the ReadField return, the WriteField and Connect log lines, and the Connect signature run long in one stretch. OutputConversion and InputConversion are written as single-line bodies that are too wide. The sibling fakes for the other backends have the same shape, and I'm reformatting those in the same pass. For consistency, this one should end up looking like them.

The style I'm matching is what the formatter produces. Each initializer goes on its own line, led by a colon or comma. The empty constructor body gets its own brace pair on separate lines. Long chained QString::arg calls break before each dot, with continuation indentation. A wrapped parameter list keeps its trailing parameters aligned at a plain indent, not under the opening parenthesis. Braced initializer continuations also take a plain indent. The single-line conversion bodies become normal multi-line function bodies. The short one-liners that already fit, such as SetText, GetText, AtEnd, ReadNext, Delete and Close, stay on one line as they are.

I could hand-edit only the worst offenders. But that leaves the file half-formatted, and the next formatter run would touch it again. Running the project's formatter over all the fake files in one go gives a single, whitespace-only change per file. It also keeps the backends visually parallel, which matters because readers compare them side by side.

The main risk is accidentally changing meaning while rewrapping. The arg chains are order-sensitive: placeholders %1 to %6 are filled in call order. So the Connect message must still take Host, then Port, then User, Password and Account together, then Flags. WriteField must keep Id and Record.GetText() in one call, followed by FieldNo and Flag(Release). The ReadField section call keeps FieldNo - 1 for both bounds. Execute's returned braced list must still hold three elements, with the FakeList built from w.selects.value(Command) last. None of the override signatures may change, or they would stop overriding. That matters for Connect most of all, because its parameters get rewrapped.

Nothing else needs to change for this file. No headers and no callers are involved, since only whitespace and line breaks move. The other fake files get the same treatment in parallel. That includes the entry-name table in the QM client, which gets split one entry per line. Any project formatting config those edits rely on is probably already in place, but I'll confirm the result is stable under a second formatter pass.

For verification, the existing tests that drive these fakes are the real check. They assert on the exact strings in w.log, such as the Connect, ReadField and WriteField texts. If those still pass unchanged, the rewrapped arg chains are proven equivalent. The refused-connect path, which throws TComponentError("Login incorrect"), should still be exercised. So should the uncataloged-subroutine error. A build with override checking on confirms that the signatures still match the interfaces.